Converting a large plan uses more memory, and spends more time copying, than it should. While the waypoint rows are filled, the table's texts keep outgrowing their buffer and being moved. The parsed plan's memory sits unused while the GPX output builds its text in a fresh allocation. Big plans should convert with a lower peak footprint and less copying, and the output must stay exactly the same.

When the run reads the waypoints, it already reserves room in `track_` and in the summary, with the count capped at `kMostReservedWaypoints`. `PlanTable::reserveRows` reserves only the records, though, so `texts_` still grows in steps as cells are written. I want the table to take a text budget as well and reserve it next to the records. About 128 bytes per row should do, since a survey's rows hold about 100. Every caller of `reserveRows` has to pass the new argument.

Right now the `PlanDocument` is const and goes away at the end of its block, and its mapped buffer simply goes with it. Once `readSections` is done, I can take that buffer and offer it to the GPX sink. `FileSink` should adopt it only when its capacity is larger than its own, and copy over any text already written. Before that, `plan` has to lose its const. I also need to check that nothing in `Run` still points into the plan text after `takeMemory` clears the root, and that other `TextSink` implementations handle the offer. A test should pin down that the GPX output is byte-identical, that a smaller spare buffer is refused, and that text written before the offer survives.